The agent records in inventory.json what it believes the server has been told as soon as it builds a report. It does the same with the web walk state. If the report is then lost, because it never reaches the spool or never gets delivered, the agent still treats those changes as sent. After a restart it reports only differences from that saved state, so the lost changes never reach the server. The state files should only reflect reports that are safely spooled or delivered. Reading those files should also refuse anything that is not a plain regular file.

Today `Outbox::save()` encodes `state_` and writes inventory.json right away, at the moment a report is composed. `Outbox::Event` takes the pending web changes by locking `c_.mu` and moving `c_.webPend` out inline. The collector also writes its web state after every walk made with `persist` set. Both writes happen before anything is known about the fate of the report, so a crash or a failed spool write leaves disk state saying the server knows things it does not. The constructor reads the file through plain `ReadFile`.

I'm splitting the mark from the write. `save()` now only sets `unsaved_ = persist_`. A new `SaveState()` does the encode-and-write, and the service calls it once the report is in the spool or delivered. I could instead keep writing immediately and roll back on failure, but rolling back a diffed state is messy, and a deferred write is simpler. For web changes, `Collector::TakeWebChanges()` replaces the inline lock-and-move. It also snapshots the encoded `webPrev` for a later `SaveWebState`. `ScanWebNow` must skip writing while changes are pending or unsaved, otherwise a newer walk would overwrite the older state and hide those changes on the next start. Loading switches to `ReadStateFile`, probably built on `ReadRegularFile`, so a non-regular file is refused rather than read. `writeFileAtomic` and `kStateDirMode` leave this file, probably for the shared storage header that outbox.h now includes.

The edge cases are a failed write and multiple saves. A failed write leaves the state in memory only, and since `unsaved_` is already cleared, it is written whole after the next report that changes what the server was told. Calling `SaveState` twice writes once. Tests should check three things. First, no inventory.json appears after an event is composed until `SaveState` runs. Second, `SaveState` does nothing when `persist` is false. Third, a web walk with pending changes does not replace the saved web state.